The defence step of a battle still reads the raw mouse itself: it checks the cursor against the hand cards, the operator buttons and the decide button, using the screen layout and the global input state. That ties the battle rules to the screen and makes them hard to drive from a test or a replay. The defence step should instead act on a single description of what the player pressed this frame, already resolved by the presenter: a hand card, an operator, the confirm button, a take-back, or nothing. Its rule behaviour should stay the same.

Today readDefenseInput takes the frame's left and right clicks. On a left click it asks operatorButtonUnderMouse first, then handCardUnderMouse with a 50 by 75 half box, then hit150x64 on the decide button, all against input.mouseX and input.mouseY. So the rules know pixel geometry and depend on core/input.h. The attack step and the phase dispatcher do the same, and the header is moving all of them to a per-frame PlayerCommand that the presenter fills in. The defence file has to follow so the hit-testing helpers can leave the rules.

I am keeping leftClickDefense's rules and only changing how it learns what was pressed. An Operator command carries the button index, which I check against 0 and kOperatorCount before using it as j, because it now comes from outside rather than from a lookup that could only return valid buttons. A HandCard command carries the hand index and the card's screen position. placeNumber now takes that position for the line's marker, and it still returns false for a slot or card that does not exist, so a bad index only does nothing. Confirm goes to confirmDefense. The step conditions (k against kMaxDefenseNumbers, the operator count, exprOperators[k - 2] not being -1) stay as they are. The early returns become an else-if chain on the command kind, which does the same thing.

In readDefenseInput there used to be a phase check between handling the left and the right click, because a confirm could end the phase before the right click in the same frame was read. A command is never both left() and right(), so that check can go. I return once on an invalid inputStep instead of testing validStep on each branch. The Elsewhere and DrawButton kinds count as left presses but match nothing here. DrawButton is still handled by defenseInput after the phase check.

A test should pin down four things. A HandCard command places the number and notes a DefenseNumber act, but only when the preceding operator is set. An Operator index outside 0 to kOperatorCount does nothing. Confirm confirms the defence. TakeBack reaches rightClickDefense. Also, with an invalid inputStep no command has any effect, and a None command leaves the state untouched.